Loading a file under a Word name (.doc, .docx, .docm, .dot, .dotx, .dotm) should tell the user plainly when it cannot work. Today a Word file locked by a password, an Excel or PowerPoint file renamed to .doc, an OpenDocument file, an EPUB or a WordPerfect file either goes to the office suite and fails with no useful reason, or is refused with a vague message. Each of these should be refused at once with a sentence saying what the file is. A password-protected file should also say how to fix it. Web pages in one file whose headers do not start with MIME-Version, and Word documents saved as one XML file, should be recognised so they can still be converted.

Today `wordContentOf` accepts any OLE2 compound file as a Word document after checking only its signature. That includes Excel and PowerPoint 97–2003 files and Office Open XML packages that are stored encrypted behind a password. `zipContent` looks for `word/document.xml` or a Word main type in `[Content_Types].xml`. If it finds neither, it refuses with "It is a ZIP archive that holds no Word document", so an .xlsx, .pptx, .odt or .epub all get that same message. Markup that is not HTML is all passed to the suite. A web archive is recognised only when the text starts with "MIME-Version:". A WordPerfect file falls through to the plain-text check or the generic "none of Word's formats" refusal.

The common cause is that the detector stops at the container format and never looks inside. For ZIP, the answer is cheap. An OpenDocument or EPUB package has a `mimetype` entry. Spreadsheets and presentations have `xl/workbook.xml` or `.bin`, or `ppt/presentation.xml`, or show their type in the content types. I map media types in one place so that the flat OpenDocument XML, which names its type in `office:mimetype` on the root, gets the same messages. In `zipContent` I check the mimetype entry first, then the content types. If the content types cannot be read but a workbook or presentation part was seen, I still refuse with the specific reason rather than returning `word()`.

For OLE2 I have to read the compound file's directory. The alternative of handing every such file to the suite is exactly what gives the unhelpful failures now. I keep the reader small. It parses the header, gathers the allocation table from the 109 header slots and the DIFAT chain, reads the directory chain up to `kMaxDirectory`, and walks the root's sibling tree to get the top-level names, which it compares without regard to case. Any inconsistency leaves the result invalid, and the file goes to the suite as before rather than being refused on a guess.

From the names I can decide. `EncryptedPackage` means a password-protected OOXML file. `Workbook` or `Book` means a spreadsheet, and `PowerPoint Document` means a presentation. For `WordDocument` I read the first 12 bytes of the stream. If the FIB magic is 0xA5EC or 0xA5DC and bit 0x0100 of the word at 0x0A is set, the document is encrypted. That stream is usually large, but a small one lives in the mini stream, so I follow the mini FAT as well.

The edge cases are in the bounds. I accept only sector shifts of 9 or 12, with the mini shift nonzero and smaller. Every sector index must be below the file's sector count plus one. Every chain walk is capped by step count so a cyclic table ends. With 512-byte sectors only the low 32 bits of a stream size count. A directory shorter than one entry is invalid.

For MHTML I accept a header block of up to 50 lines, with continuation lines allowed, that ends at the first blank line and includes MIME-Version anywhere in it. This is because browsers put other headers first. I return a distinct `Kind::WebArchive`. I also return `Kind::FlatXml` for the Office xmlPackage, so the converter can unpack both before handing them to the suite. Those kinds need declaring in the header, and the converter's input preparation needs adapting to them.

Tests should pin down each refusal text, including the password sentence. They should check Word 97 with and without the encryption bit, the encrypted package, and ODF, xlsx and pptx. They should check that the flat XML and web archive forms, and every Word extension in either case, still convert. Building the ZIP and compound test files is worth moving into a shared test helper.